In the static exchange test table for see_ok, the last two cases share one long line, while every other case line holds a single case or a short pair. It is hard to scan, and later additions are likely to diff badly. The wanted outcome is one case per line where a case has a comment of its own, with unchanged behaviour.

The SeeOk test loops over an initializer list of tuples holding a fen, the from and to squares, and the expected result of see_ok. It sets up the board, snapshots it, and checks the verdict. The rook-takes-pawn case has a comment explaining its -100 outcome, yet it sits on the same line as the unrelated black pawn case. That makes the comment look as if it covers both. Splitting the pair so each case gets its own line keeps the comment attached to the case it describes. It also means a new case can be added without rewrapping a neighbour. Other test files probably need similar tidying, such as giving a repeated promotion move a name in the notation test.

This is purely a layout change. The fen strings, squares and expected booleans stay the same, so the test should pass exactly as before. I won't reformat the earlier paired lines beyond what the formatter would do. Their cases are short, and no comment sits between them.